When an image is too large to decode whole, the viewer shows a reduced overview, but copying, exporting, rotating and flipping still act on the overview's pixels as if they were the image's. The result is wrong output. These commands should take the real image from the file, or say clearly that they cannot.

ViewerDocument keeps the decoded frame in `shown` and nothing else about it. Nothing records whether that frame is a reduced overview of an image too large to decode. So copy, export and the rotate/flip transform read `shown` as though it were the full image. Also, `itemLoaded` decides whether to refit by comparing `item.image.size()` with `previewFullSize`. For an overview that size is the reduced one, so a first look of the same full size gets refit needlessly. I'll record `item.overview` in a new `overviewShown` flag, expose it as `isOverview()`, and clear it in `resetItem`. The refit check should then compare `item.fullSize` for overviews.

I'm using a flag on the document rather than having each caller compare sizes, because callers only see the document. With the flag in place, several commands can branch on it. ViewerTransforms refuses to rotate or flip and explains why. ViewerOutput copies the file itself when nothing is selected. When there is a selection, ViewerOutput decodes just that part, after flipping y-up selection coordinates into the decoder's rows and checking the part against DecodeLimits. Zip and clipboard-data items cannot be copied whole, so they are refused. Export is refused too. Tests should check that the flag follows `item.overview`, that it resets when the item changes, that the refit decision holds for overviews, and that each command shows the right alert or result.